The name of the settings file, "CRM.ini", is typed out in each place that opens it, and the backup folder's location is built separately too. I want one place that decides where the settings file and backups live, so a caller can't get it wrong.

Today the ProgramFolder helper lives in the INI code. Its path() returns the executable's folder unless setPath has overridden it, and filePath joins a name onto that folder. The option form, the reminder, the file chooser and the bespeak form each pass the literal "CRM.ini" to filePath, and the main form passes a local constant kIniFile holding it. The backup code passes "BackUp" the same way. Tools and tests include the INI header only to reach ProgramFolder. So knowledge of where things live is spread across callers and tied to a class about reading and writing INI files.

I'll move ProgramFolder into its own header and source. It will offer settingsFile() and backupFolder(), so no caller spells a file name again. I'll drop the local kIniFile constant. Each caller swaps its IniFile.h include for ProgramFolder.h where it only needed the folder. The override for tests probably carries over. A test should pin down that settingsFile() and backupFolder() follow that override, so tests never touch the real CRM.ini.